The main window builds its whole layout by hand in code: the period strip, the module strip, the list grid, the status line and the five record buttons. Each of these is also a public member pointer that other windows and the tests read directly. I want the layout to come from a designer form, so it can be seen and edited like the other forms. The controls should stop being public fields. The window's behaviour should not change. The keyboard, tab and resize tests for the main window should keep checking the same things, and they should reach the controls without depending on public members.

Today T_frmMain::buildWindow creates the central widget, both kv::TabStrip controls, pnlKvora with stgData inside it, lblSettings and the buttons. It stores each one in a public pointer: tbcMain, tbcDoklady, pnlKvora, stgData, lblSettings, btnNew, btnEdit, btnCopy, btnDel and btnReg. The keys test reaches into these fields all over. It spies on tbcMain's currentChanged, reads tbcDoklady's current index, reads stgData cells and column counts, toggles btnCopy, and collects the five buttons to check the resize layout.

I'm moving the layout into a designer form. The window then owns a private Ui::T_frmMain pointer, creates it in the constructor, calls setupUi at the top of buildWindow, and deletes it in the destructor. The explicit setObjectName on the window goes away, presumably because the form sets the name. After this the public pointers no longer exist, so every test line that dereferences main->tbcMain or main->btnCopy stops compiling. The header comment I'm writing says tests find the controls by name, and the test side has to follow that.

I could keep public accessors on T_frmMain that return ui->tbcMain and the rest. That would make the test edit trivial, but it would rebuild the same public surface the form is meant to remove. Instead I'll give the tests small lookup helpers in a mainwin namespace. tbcMain(main), tbcDoklady(main) and stgData(main) return typed pointers, and button(main, "btnCopy") takes an object name. Probably they work through findChild on the object names the form assigns. Another test file in this change is already including a shared controls support header for the same purpose, so the pattern is already in use for reaching form widgets. If I go that way, the helpers have to return the concrete types the tests use: kv::TabStrip so the QSignalSpy member pointer works, kv::StringGrid for Cell and ColCount, and QPushButton for the resize array.

The catch with name lookup is that a typo or a renamed widget shows up as a null pointer at run time, not a compile error. I'll make sure the object names in the .ui match the old ones exactly. I'll also check that the helpers fail loudly rather than letting a test crash on a null dereference. Looking the control up again on every line costs a little, but it keeps the tests close to their old shape, so I won't cache the pointers in locals.

Everything else in buildWindow that configured these widgets still has to happen after setupUi. That includes setLook(Buttons) on tbcMain, the fourteen empty period tabs, the six module captions, and probably the stgData cell alignment and the lblSettings style unless they move into the form. The same goes for the resize handler and the loaders that fill stgData. They now go through ui->. Any other window that read these public members, such as the document and invoice windows, needs a check and will probably need the same kind of rewrite.

The tests themselves should pin down the same behaviour as before. Month keys load their month in the same year, and the strip index follows, with no currentChanged emissions. Year tabs shift the labels to the neighbouring years, and the non-cash list survives a year change. Module keys leave btnCopy alone, while tab clicks enable it only for tabs 0 to 2. On resize, the tab widths are w / 7 − 5 and w / 5 − 5, there are two period rows, and the buttons are placed as before. If all of that passes unchanged through the lookup helpers, it shows that the form reproduces the hand-built window.